The headless robot has no way to list its commands once it is running: the operator must quit and rerun with --help. It also always uses Config.txt beside the program, even when that folder is not the user's. A "help" command should print the commands, and the config should fall back to ~/.config/zorvel/Config.txt.

Today HeadlessRunner takes a plain configPath string, and both mains default it to DefaultConfigPath, which is the file beside the program. Choosing between that file and the per-user one is a decision for both front ends, so it should not live inside the runner. I plan to have main call ChooseConfigLocation and pass the result down. The constructor then takes a ConfigLocation, the same way TZorvel and Robot do, instead of a string it has to interpret. When --config is given, the chosen location should keep that exact path.

For help, I don't want a second hand-kept list of commands that can drift from Usage(). PrintHelp should find the "Commands" heading inside Usage() and print each line after it with a "[help] " prefix, stopping at the end of that block. That way the text stays in one place. Usage() also gets a "help" line. A test should check that "help" prints exactly the commands block, one prefixed line each, with no lines from the options.